The whole-run test over the real office gets its expected page sizes by asking the same office, through the same page-selection, rounding and scaling helpers that the conversion uses. So a mistake in those helpers shifts the expectation and the output together, and the test still passes. It also opens every document once more in a separate office, at each scale. I want the expected size of every page written down from each document's own page setup and computed independently. The run should also fail when any page file is missing or extra. A half-scale check on a few documents is enough.

Right now `OfficeRun` is a parameterised suite run at "100" and "50". For each good document it calls `ExpectedSizes`. That function creates a `Word.Application` through the registry, opens the file, walks the pages with `GetPageCount` and `SelectPage`, and reads `PageSetup` through `RoundWordNumber`. It then builds each size with `ScaledSize` plus the margins. After the conversion it decodes each PNG and compares it with that list. It also checks that the list length matches a page count kept in a map.

The weakness is that the expectation is derived from product code. `SelectPage`, `RoundWordNumber` and `ScaledSize` are the pieces whose behaviour I want to test. If rounding goes to the wrong side of a tie, or a section boundary is read off the wrong page, both sides move together. The test also starts an extra office for every document at both scales, and at full scale that means seventeen documents each time. I could instead parse page setups out of the files, but that is a second implementation of something hard. A fixed table is plainer.

So each corpus document gets its page count and a list of sections. Each section holds its first page, its paper and its margins, all in points as Word reports them. For a given page, the lookup advances while the next section's `firstPage` is at or below that page, so the last section that has started wins. The arithmetic is stated separately from the product helpers. Values are rounded to whole points with ties to even via `nearbyintl`, which probably relies on the default rounding mode. The paper dimension is rounded first and then multiplied by `scale / 100`, with the division done first. The margins are rounded and added unscaled.

There are edge cases in the data. 53379.doc has a blank page the office inserts, and I give it its own section entry so the layout's 30 pages line up. Headers.docx and bug65649.docx have sections whose right margins differ only in the second decimal (42.5 against 42.55), which round to different point values. A4 width at half scale lands exactly on 297.5, and that is the tie the test calls out as going to 298. For the half-scale run I pick Headers.docx, 60329.docx, simple.doc and testPictures.doc. Between them they cover A4, Letter, landscape Letter and a second section, without converting the whole corpus twice.

The test pins down several things. The run must complete with no failures and the single "Congratulation: Successed!" message. The sorted list of output files must equal the expected stem-plus-page-number PNG names, which catches both missing and stray pages. That replaces the old check against the office's own page count. Every page's width and height must match the table. No document may be entirely blank. The shared part becomes `ConvertAndCheckEveryPage(documents, scale)` on a plain fixture, with two `TEST_F`s, and a small `Document(name)` lookup feeds the half-scale subset.

Other files change with it. Corpus paths now go through `test::CorpusFile`, so that helper moves out of the Word test support into its own corpus support header. Its declaration and definition leave the WordUnderTest files, and the LibreOffice PDF helper uses it instead of joining `PAGINOX_CORPUS_DIR` by hand. With no live office queries left, the includes for `PageSelection`, `ScaleText`, `WordNumbers` and `OleObject` go away here. Whether anything else still depends on those headers being pulled in indirectly needs a look.